The open, save, save-as, rename, print, summary and material-list commands of the main window only say "Cette fonction n'est pas encore disponible." They should open the real study dialogs and windows. After a study is opened, the general data screen should show it with its first room selected.

In the main window header, OuvrirDialogueOuverture, OuvrirDialogueEnregistrement, LancerImpression, OuvrirRecapitulatif and OuvrirMateriel are grouped as commands of windows still to come. Each one only tells the user the function is unavailable. The dialogs are now ready, so these handlers should do real work. I keep the same member names and write bodies for them. OuvrirDialogueOuverture and OuvrirDialogueEnregistrement each create a dialog that is modal over the main window and deleted when it closes. The summary and the material list use the existing auxiliary-window helper.

ModeEnregistrement now belongs with the study's storing logic, next to ResultatEnregistrement and SuiteDialogue. The save dialog and the study both use it, so I remove it from this header. I also add an EtudeOuverte slot. The open dialog's signal calls it, and it shows the general data screen and selects row 1 when there is at least one room. A study with no rooms must not try to select a row. The comments should say that printing lives in its own source file. A test should check that an opened study lands on the general data screen with its first room chosen, and that an empty study selects nothing.